`super` resolves in cases where the player gives nothing. In SWF 5 movies `super` should be an ordinary name, so a variable or property called `super` is found like any other. In SWF 6 and later, a script function called by name on no object, such as `f()`, currently gets a super object built from the timeline it runs on. The player leaves `super` undefined there, both by name and in a DefineFunction2 preload register. Movies that test `super`, or keep a variable of that name, therefore behave differently from the real player.

In `lookupSpecial`, whenever we are inside a function, the name `super` makes a super object from `c.thisObj` and `c.home`, unless `superByName` is false. The movie's version is never checked, so a SWF 5 movie can never reach a variable named `super`. The DefineFunction2 path in `runFunction` does the same: `makeSuper` always calls `newSuper(thisObj, c.home)`, even when `thisObj` is null. The plain-call opcode hands the function the current timeline, or a `with` holder, as `this`. Once inside, a super built on the timeline looks exactly like one built on a real receiver. That is the root of the bug: `runFunction` has no way to know the call had no object.

So I'll let the caller say so. I'll give `runFunction` a trailing `plain` parameter that defaults to false, so every other caller keeps working, and store it on `CallContext` as `plainCall`. I considered making this-is-a-timeline the test instead. That is wrong, because a method really called on a movie clip should still see `super`. Only the call site knows whether there was an object. In the plain-call case, when no `with` holder supplies the function and the function is a script function (`fn.o->fn` and not native), I'll call `runFunction` directly with `targetObject(c)`, a null home and `plain` set. Natives and `with`-found functions still go through `vm.call` as before. Calling `runFunction` directly skips whatever else `vm.call` does for script functions, so I still need to check that path and make sure nothing important is lost, such as depth accounting or argument handling.

With the flag in place, `super` by name yields undefined when `superByName` is false, when there is no `thisObj`, or when the call is plain. The whole special case only applies from version 6. Below that, `found` stays false and the ordinary scope lookup takes over. `makeSuper` returns an undefined value under the same conditions, so register preloading agrees with name lookup. The register branch then puts `makeSuper()` straight in, rather than wrapping it in `Value` again.

For edge cases: a function stored on an object found through `with` still receives that object as `this` and keeps its `super`, because it runs through `vm.call` without the flag. A nested function called from a plain-called one is a separate call and gets its own flag from its own call site. Functions reached by `callAccessor` or `callSuper` keep the default of false. For SWF 5, the version check runs after the `inFunction` check, so code at the top level is unaffected either way.

Tests should pin down several things. A SWF 5 function reading a variable named `super` gets that variable. In SWF 6, `f()` called by name sees `super` as undefined, both by name and through a DefineFunction2 register with the preload-super flag. `o.f()` and a call through `with (o)` still get a working `super`. Native functions called plainly behave as before.